The test helper that runs the command line program can only report its exit code, stdout and stderr. Tests that feed the reader deliberately hostile B3D files (huge cylinders, masses of comments, many bad faces) need more than that. They need to cap how much memory the program may take and to see how much it really used, so that unbounded memory use fails a test.

Today RunCli forks, sets up the child's folder, output files and environment through putenv, then execs KESTRANE_CLI. The parent waits with waitpid and collects the exit code and both output files. Nothing limits the child and nothing reports its memory. I want two additions. The first is an optional addressSpace argument, defaulting to 0, which means no limit. When it is non-zero, the child calls setrlimit on RLIMIT_AS after its environment is set and before exec, so the limit applies only to the program under test. If setrlimit fails, the child exits 127 just like the other setup failures. The second is a peak figure in CommandResult: I switch waitpid to wait4 and copy ru_maxrss into peakKilobytes.

A caveat belongs in the header. The maximum resident set is counted from the fork, so the test program's own pages are included, which means thresholds must leave room for that. The header comment and the default argument change together with this. The hostile-file tests should assert exit codes, the leading output lines and upper bounds on peakKilobytes, for example under 200,000 KB for the cylinders file and under 32,000 KB for the comments file.